Every page read of an EFF keyed file today costs a positioned read system call, which makes read-heavy workloads slow. Page reads should come from a read-only mapping of the file where possible. They must still see what other processes wrote, including pages beyond the mapping after the file grows.

Right now eff_get fills a block with read_full on f->fd at the page's host offset, so every cache miss is a syscall. I want the store to hold a read-only MAP_SHARED mapping and copy pages out of it. I'll keep an Eff_view inside Eff_store and route reads through a small inline Eff_read(f, buf, len, off). Header runs and the other page readers should probably move to it as well, which still needs a look. A shared mapping sees pwrite data from this process and from others at once, so coherence for offsets inside the mapping is fine.

The edge cases are growth, failures and short reads. A read past the mapped length remaps only once the file covers the request and has grown by REMAP_STEP since the last mapping. Otherwise it falls back to pread. If mmap fails, the view is marked refused and pread is used from then on. A read crossing end-of-file has to stay short, and a negative offset has to return pread's -1. Tests should pin down all of these cases, plus a second process growing the file and rewriting a page that is already mapped.